The deck file server reads every requested file whole into memory before answering. A large video or audio file in a deck's folder therefore costs its full size in memory for each request. The server also cannot answer byte-range requests, and browsers send those to seek in media. The server should be able to open a deck file once and then stream the part that is asked for, in chunks and from any position, with the same rules as today: only regular files, and an open that never waits on a named pipe or a device.

Today read_file_bytes does everything in one function. It opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, and clears O_NONBLOCK again. It then reserves st_size and loops ::read into a 64 KiB stack buffer, retrying on EINTR, until it reaches end of file. The descriptor lives only inside that call. A caller therefore gets either the whole file as a string or nothing, and that is what rules out range answers and chunked streaming on the server side.

I want to split the open from the read. open_regular_file keeps the careful open and the regular-file check and returns a movable OpenFile. That object holds the FileDescriptor and the size at open time, clamped to zero if st_size is ever negative. OpenFile::read_at uses pread with an explicit offset instead of read. Because pread never moves a shared file position, read_at can be const, and the server can issue reads from its blocking pool at whatever offset a range asks for. EINTR still retries. Any other errno becomes system_error_text, so the error texts callers see stay the same. I then rebuild read_file_bytes on top of these, using bytes.size() as the running offset, so both paths share one open routine. The reserve uses the size from open. The loop still stops only at a zero-byte read, so a file that grows or shrinks after opening is handled the same way it is now.

Elsewhere, the header declares OpenFile and open_regular_file. The deck file route and the HTTP connection code will stream slices through read_at. A test should pin down several things: read_at at offset zero, in the middle, and past the end, where it returns 0. A FIFO or a directory should be refused with the same texts as before. read_file_bytes should return identical bytes for empty and multi-chunk files.